Chunks are decompressed on worker threads, and anything a reader reports there goes straight to stderr and to the installed diagnostic listener from that worker. Messages from parallel readers can interleave, and listener code that assumes it runs on the owning thread gets called from elsewhere. Running out of memory while reading or uploading a chunk is also unhandled. A worker's messages should instead be held and reported later, in order, by the owning thread.

Right now pk::error and pk::warning write the formatted text to std::cerr and then call the global listener, whatever thread they run on. loadChunk runs on worker threads, so a reader's complaint reaches the console and the listener from the worker. That is a problem for listeners like the ones the tests install, which push into a plain vector. I'll add a thread_local pointer to a capture object. While the capture exists, error and warning on that thread only append a kind and text pair to its lines. Nesting works because the constructor saves the previous pointer and the destructor restores it. A static say() replays lines through error and warning on the caller's thread, so the console and the listener get them in their original order. I prefer this to locking around cerr and the listener, because a lock alone still leaves the listener being called off-thread.

loadChunk installs a capture, catches bad_alloc from the read and turns it into an error, and moves the lines into LoadedChunk. makeResident says them before its own "cannot be read" message. Upload gets its own bad_alloc guard too. The test should pin down several things. A worker's warning and its streamed ErrorLine reach neither stderr nor the listener. Replaying yields exactly the warning text followed by the error text, with the second heard item being an Error. The owning thread keeps printing normally throughout.